Screen-reader users get nothing useful from the week's picture. The box says nothing about what it shows, and it does not say why a week has no picture. Changing the date also gives no spoken word of what changed. I want each picture described by a line that a maintainer writes in a notes file beside the pictures, and read fresh at every refresh so edits show up at once. Where there is no note, a plain "Week N, trimester" line is enough. Each refresh should also produce one sentence to announce that gives the week, the month and the key facts.

Today computeRefresh takes the dates and the saved record, the data file's contents and the locale. It fills a WeekView with the picture path, showsPicture and noPictureText. Nothing in that view describes the picture in words. The image box gets the picture file and an empty-state text and nothing more. MainState holds only one cached file, the data file. An assistive tool has nothing to read for the picture, and nothing to say after a refresh.

I want the words decided in the core, beside the other week facts, not in the widget. So computeRefresh takes a fourth argument: the parsed notes as an IniDocument. That keeps the function pure and lets a test feed it text directly, or IniDocument::absent with NoFile for the case with no file. I could read the file inside computeRefresh, or let the image widget load it. Both would hide disk access in places the tests drive without a work directory. MainState already owns a cached reader for the data file, so I give it a second one, m_pictureNotes on pictureNotesPath(), and pass its contents() on each refresh. That cached reader probably notices when the file changes between refreshes. The test that rewrites the notes twice must hold me to that.

The rules for the description are these. Before week 2 and after week 40 there is no picture, so the description repeats the existing reason: "No picture before week 2" or "No picture after week 40". Inside that range, a non-empty Description in the week's section wins. Section and key are matched in any case, as [week40] with "description" shows. A quoted value keeps its inner spaces, which is probably how IniDocument already reads quotes. An empty Description, a missing section or a missing file all fall back to "Week N, trimester". Separately, missingPictureText says "The picture of week N could not be shown". The window can then use it when showsPicture is true but the file fails to load, and use the plain description otherwise.

The announcement belongs in the view too: "Week 10, month 3: 9 weeks 3 days, 1st trimester." followed by the due-date line and the count line, each ending in a full stop. The count line takes in the past-42-weeks call to the maternity unit, so that sentence ends with "Call your maternity unit today." In the window I speak it through an announcer after a short single-shot timer. That way quick date steps do not pile up speech.

Other callers of computeRefresh need the extra argument, including the test helper refreshOf, which probably passes an absent document. In the window, showWeekView sets the image descriptions, and clearWeekView sets a "No week shown yet" text.

The tests should pin down the following. There is a parameterised table over days before today: 3, 66, 279, 280, 7 and 136 days, plus 66 with no file. It checks pictureDescription and that missingPictureText matches the view's week number. A MainState test starts with no notes, then rewrites the notes file with CRLF endings and sees each new text on the next refresh. An announcement test checks the exact sentence for day 66, that the count ends in "days to go", and the closing call for day 300.